The import reader contains two copies of the same stream-reading lambda, one in ReadImportStream for standard input and one in ReadImportFile. Both hand an istream to ReadBounded. If a fix goes into one copy and not the other, the stdin and file paths will start behaving differently. The code should have one shared stream read, and behaviour on both paths should stay exactly as it is now.

Right now ReadImportStream and ReadImportFile each build their own lambda for ReadBounded. The lambda calls in.read with the requested size, returns -1 when in.bad() is set, and otherwise returns gcount. The two copies are character-for-character the same. The only difference between the callers is the error message they produce from a negative or positive result. I'll add a single helper in the anonymous namespace, ReadBoundedStream, that takes the istream and the text buffer and returns the result of ReadBounded. The unnamed-namespace close needs to move down so the helper sits inside it next to ReadBounded. Both public functions then call the helper and keep their own message handling.

I considered passing the lambda around or making ReadBounded itself stream-aware. I'm not doing that, because ReadBounded is templated on a generic readSome callback and may have other callers, so its interface should not change. The semantics have to stay the same: a short read at EOF is not bad() and just returns fewer bytes. Existing tests for too-large input, unreadable files and stdin should still pass without changes. It's also worth a test that stdin and file input over the size limit give the same kind of result.